The test helper header for scene tests doesn't follow the project's formatting style. It has a lambda written with a space between the capture list and the parameter list, and a padded line continuation in the skip macro. Both should match the formatter so formatting checks come out clean and diffs stay free of noise.

In this header, defaultRom builds its static shared_ptr from an immediately invoked lambda. That lambda is written "[] ()" with a space before the empty parameter list. The REQUIRE_DEFAULT_ROM macro pads its backslash continuation out to a wide column. Other files show the same formatter pass at work: long lines get wrapped, trailing comments re-aligned, includes sorted, and stray blank lines dropped. So the cause is probably that a formatter configuration is now being applied across the sources. This header just needs to conform.

I am changing only whitespace. I'm keeping the macro's line break rather than joining it into one line, because the two-line form stays readable and the formatter accepts it. The behaviour must not change. The lambda still returns null when binaryDir is empty or rom.bin won't open, and the macro still skips with the same message. The check that matters is that the tests still compile and skip or run exactly as before.